A query result kept open holds its SQLite read transaction until its last row is read, so other connections trying to write wait and then fail as busy. Writable databases should let readers and writers work together, and a result held open should not block writes.

Today a result steps rows from SQLite only as they are asked for, through hasRow and fetchAll. It finishes its statement only at the end or when a step fails, so a grid showing the first rows keeps a read lock the whole time. In the current "delete" journal mode that lock stops writers, and they fail once the 5000 ms busy_timeout runs out. I plan two fixes: open writable files in WAL mode, and read the whole result when it is made, finalizing the statement before the result is handed out. WAL alone is not enough, because an unfinished statement would still pin a snapshot and hold back checkpoints.

In the test, the journal_mode pragma should now report "wal", while synchronous stays "2" (FULL) and busy_timeout stays "5000". Row counts become size() instead of fetchAll(). Query moves to a cursor interface for first, last, next, prior and fetch. I still need to check that a read-only file opened in WAL mode refuses writes as the read-only test expects.